Opening Print Setup from the hub does its own busy-pointer, hub-disabling and event pumping around the window, and Calendar does the same separately. Each hub command greys the hub in its own way. Opening a window from the hub should grey and restore the hub consistently, with the window owning that behaviour.

Today the OpenPrintSetup hub command sets the busy pointer, calls Hub().DisableMainWindow(), runs DoEvents(), opens frmPSetup and then clears the busy pointer. The OpenCalendar command does a similar dance, except that it never clears the pointer. Generate leaves the hub greyed before it opens the calendar. Each caller repeats the same ritual and gets it slightly differently. The fix is to have the view grey the hub and take its place as it opens. Then both commands reduce to a plain Open(s) call, and Generate just opens the view over a hub it has already greyed.

The catch is that frmPSetup::Open probably must now do the busy pointer, disable and event pump itself, or call a shared helper. If it doesn't, Print Setup opens over a live hub. I still need to check that Open doesn't grey the hub twice when it is already disabled, which matters for the Generate path. A test should confirm the hub is disabled while Print Setup is open, that the busy pointer is cleared afterwards, and that the hub is enabled again when the window closes.